The file-scope variable that stores the previously installed Qt message handler is the only name in this filter that uses lowerCamelCase. The project's naming convention for such variables appears to be UpperCamelCase. It should be renamed to match, so the code stays consistent and style checks do not flag it.

Right now the anonymous namespace holds `previousMessageHandler`. `InstallMessageFilter` sets it from the return value of `qInstallMessageHandler` and runs at load time through `Q_CONSTRUCTOR_FUNCTION`. `DropRuntimeFolderNotice` reads it to pass along every message except the QStandardPaths warning about XDG_RUNTIME_DIR. The behaviour is fine. The issue is the name: the functions here are UpperCamelCase, and the variable probably should follow the same rule that the project's linter or naming config applies to file-scope statics.

All I need is a plain rename to `PreviousMessageHandler` at its declaration, the null check, the forwarding call, and the assignment. Nothing else moves. The filter condition, the null guard, and the constructor registration stay the same. The variable sits in an anonymous namespace, so no other translation unit can refer to it. Any other files changing alongside are probably the same kind of style cleanup. No new test is needed. The existing behaviour of suppressing that warning and forwarding everything else should simply still hold.